Call sites that report filled texts, such as CVODE warnings and material decomposition exceptions, repeat the same two-step pattern each time. They first ask whether the filled text is still admitted, then build and send the message themselves. This duplication is easy to get wrong. Those call sites should be able to report such a text, with an optional trailing suffix like a newline, in one step and with the same repeat limiting.

Right now RepeatedMessages offers admitFilled, which only decides whether a filled text's template has been shown too often, and give, which handles fixed texts. Every caller with a runtime text, such as the CVODE error handler or the catch block in decomposeHM, has to combine admitFilled with its own ARX_Message call. The CVODE handler also appends "\n". Leaving the admission check out of the sending step invites call sites that drift apart.

I'll add a static inline helper next to give. It calls admitFilled, and if that admits the text, it sends std::string(text) plus a suffix that defaults to empty. So I need <string> in the header. The suffix is appended only on output and not passed to admitFilled, so the template key stays the plain text. Both callers can then collapse to one call.

Separately, the ICE iteration counter message changes to a plain ARX_Message. That is probably because its number grows, and under number-as-placeholder templating each report would count as the same template and get suppressed.

A test should check that the suffix shows up in the output and that suppression starts after SHOWN repeats.